Off-screen painting breaks on a high-resolution screen. When the window's backing has more than one device pixel per pixel, a compatible bitmap made from its Dc is still created at one device pixel per pixel. Anything drawn into it and blitted back comes out blurry or the wrong size. Reading pixels and measuring the Dc's extent also mix up device pixels with pixels. Bitmaps, memory Dcs and pixel reads should all work in pixels while drawing at the device's full resolution. That way double-buffered controls look as sharp as those painted directly, and pixel tests give the same answers at any scale.

Today a Bitmap is a plain RGB24 image surface whose width and height are taken straight from the surface. Dc::attach sets extent_ from the raw image width and height. getPixel reads the surface at the logical coordinate plus origin. Nothing in this file knows that a surface can carry a Cairo device scale. The backing for a window can now be created scaled, through createScaledImage and the backend's scale(). Once that happens, every image-size query here returns device pixels where callers expect pixels, and every read lands on the wrong spot.

I'll treat Cairo's device scale as the single source of truth. deviceScaleOf rounds the surface's x scale to an integer and floors it at 1. Bitmap gets an optional scale, clamped to 1..4, and builds its surface with createScaledImage. The size limit must now check width * scale and height * scale against 32767, because that is the real image size. width() and height() divide the image size by scale(), so they stay in pixels. pixel(x, y) multiplies by the scale and reads the top-left device pixel of that pixel. A separate devicePixel gives raw access, so tests can compare pictures drawn at different scales. I'm adding an explicit negative check in pixel, so a negative x times the scale never passes through to readPixel. readPixel itself takes device coordinates, and I'll note that in a comment.

In Dc::attach I record deviceScale_ from the target and divide the image extent by it. Drawing already goes through Cairo, which applies the device scale itself, so the cairo_scale by unitsPerPixel_ stays unchanged. getPixel multiplies the origin-adjusted point by deviceScale_. createCompatibleBitmap passes deviceScale_ through, but only when unitsPerPixel_ is 1.0. A printer-style Dc measured in points should not produce a scaled bitmap, and its getPixel already refuses anyway. The non-image branch of attach still uses clip extents, which Cairo reports in user space, so that branch probably needs no change.

bitBlt copying within one surface currently makes a similar image at s.width() by s.height() device pixels. On a scaled surface that would hold only a quarter of the block at scale 2, and the copy would lose resolution. I could compute a scaled size by hand and set the device scale myself. cairo_surface_create_similar instead takes its size in user units and inherits the device scale, so the copy holds every device pixel. I'm using that with CAIRO_CONTENT_COLOR. The SOURCE operator and the offset source stay as they are, and Cairo maps them through the scale.

Edge cases: a null bitmap reports scale 1 through deviceScaleOf(nullptr), and width and height stay 0. Fractional device scales get rounded, which is acceptable since the backends only hand out integers. writePng should write at device resolution, as the header now says, so that function needs a look. selectBitmap into a memory Dc works through attach and picks up the bitmap's scale automatically.

Tests should run existing pixel tests with the Driver at scale 2 and expect identical pixel() results. They should check that createCompatibleBitmap from a scaled window Dc has scale() 2 and the requested width and height in pixels. They should confirm that a Bitmap at scale 4 whose width * 4 exceeds 32767 comes out null. Finally, they should compare HeadlessBackend::picture at scales 1 and 2 via devicePixel, including an overlapping same-surface bitBlt, to confirm no resolution is lost.